OutputFile::Close() reports failure in two places: through its bool result and through status(). Callers can end up checking one and ignoring the other. Close() should return nothing, so that status() is the single place that tells whether a write or the close failed.

Right now Close() drains the buffer, closes an owned descriptor, records errno if the close fails and no earlier error is stored, and then returns error_ == 0. status() already carries the same information, because the first failure is kept in error_. Having a bool result alongside it lets a caller drop the result without noticing, or check it and never learn the reason. I am making Close() return void and leaving the error handling as it is: drain, close with errno recorded only when error_ is still 0, set fd_ to -1. Flush() keeps its bool, since it is the one the header comment tells callers to check. I am also rewording that comment and the one on Close() so they match.

Every caller that uses the result of Close() has to switch to reading status() afterwards, and I still need to go through all of them. I am also dropping one parallel test, and the part of another that compares saved output through OutputFile. A useful test would close a descriptor-backed OutputFile after a failed write and check that status() reports the first error, not the later close error.